Each librevenge-based filter (Mac, Visio, StarOffice, e-book, WordPerfect, WPG, iWork) today calls a redirect helper before its own library ever looks at the file. When the library then refuses the content, the filter just reports an unknown format. The filters should try their own library first and fall back to redirection only when that library refuses the file. The GSF-based stream dependency should be dropped in favour of a plain file stream.

Right now the Mac filter starts Extract with ExtractRedirected(path, "mac", sink). That means the redirect check runs on every file, even ones libmwaw would accept without trouble. It then opens a revenge::GsfStream. When isFileFormatSupported comes back MWAW_C_NONE, the filter returns ExtractResult::UnknownFormat with the libmwaw message. I want the order flipped. libmwaw should get the first look through a revenge::FileStream, and only a MWAW_C_NONE verdict should hand the path to revenge::Refused. I'll pass it the filter name "mac" and the same message, so any redirection lives at the point of refusal. Refusal is the only case where another filter could plausibly do better. Encrypted content still goes to Password, and the supported cases go on to Parse as before.

The gsf_stream.h include goes away here, and the same rewrite applies to the Visio, StarOffice, e-book, WordPerfect, WPG and iWork filters. I still need to check what Refused returns when nothing takes the file; it should probably keep the unknown-format result with the given reason. Tests should cover three things. A real Mac document has to parse without any redirect lookup. A non-libmwaw file has to still end up redirected or reported as unknown. An encrypted file has to still report a password.